Tests across the project save widget screenshots by hand. Each one creates SCREENSHOT_DIR itself and builds the path itself, and they differ in how they do it. Some skip creating the folder, and some ignore whether the save worked. Screenshot saving should behave the same way in every test.

In the confirm test, the system-disk case does two things inline. It calls std::filesystem::create_directories(SCREENSHOT_DIR), then form.grab().save(SCREENSHOT_DIR "/write-confirmation.png"). Other tests do the same job in different ways: QDir().mkpath, fs::path joins, string concatenation. The stop-dialog test never creates the folder at all. Only the hex editor helper checks the result of save. I will add one helper, SaveScreenshot(widget, name), in tests/support/Screenshot.h. It takes a bare name and owns the folder, the ".png" suffix and the save. Every call site then switches to it. The existing local wrappers (ViewTest::Grab, SaveShot) can simply forward to it. Keeping them avoids touching their callers.

While I'm in these files I will also put the include lists back in sorted order, for example moving Sysfs.h up. The TxtViewW test currently saves an already-grabbed image named full. That probably becomes a fresh grab of View, so it needs a check that the picture still matches. Whether the helper should EXPECT that the save succeeds is worth deciding, since only one site checks that today. The screenshot tests should keep writing the same file names they write now.